Exiting the program leaves its temporary files, temxyzbg.hex and temxyzbg.d51, in the application directory. Using the exit command, whether from the menu, the exit button or the toolbar button, should delete those two files and leave other files there, such as 89c51_12.dat, alone.

Right now exitClick and Exit1Click both just call close(), so nothing ever removes temxyzbg.hex or temxyzbg.d51 from context_.appDir. I want the deletion in one place, so I put it in exitClick and have Exit1Click call exitClick. I could hook the window's close event instead, but I only want an explicit exit command to do the cleanup. If the window is closed some other way, the files stay and the next run overwrites them. I'll note that in a comment. I use std::filesystem::remove with an error_code, so a missing or locked file doesn't throw or show a dialog, and the window still closes. The QApplication include at the top probably isn't needed here, so <filesystem> replaces it. I'll confirm this file builds without it.

In connectCommands, SpeedButton6 goes to Exit1Click, so the menu item and that toolbar button share one path. It would also reach the cleanup if it stayed on exitClick. The test should create both temp files plus 89c51_12.dat, then click SpeedButton6. It should check that the temp files are gone, the .dat file remains, the window is hidden, and no messages were shown.